The block cache is tied to a single set of files: those of the remote disc. It appends only there, it names those files itself, and it creates the games folder. So a second kind of sector source, or a second program sharing the cache, cannot append to files it names itself. It has to go through the remote disc's hooks. I want appending to go through whichever store owns a set of cache files, and the cache to take the files to write as an argument. The block cache tests should then append and read through the remote disc's store, with behaviour unchanged: offsets, map lines, short last pieces, error traces.

Today BlockCache is built around a RemoteCachePaths reference. AppendCachedSectors and its single-sector form write to the remote .Block and .map. RemoteBlockPath and RemoteMapPath hand out those names, and EnsureGamesFolder makes the folder. CacheStore wraps the cache but sits behind a RunStore interface, and it can only Store a whole SectorRun. The tests in this file call Cache().AppendCachedSector and read back through Cache().RemoteBlockPath(). That only works because the cache itself knows which disc is the remote one.

The need comes from the sources work. Sources are now table entries, and a DiscSession is described once and opened, so the cache should no longer own a particular disc's paths. In the new shape BlockCache is constructed from a Trace alone. AppendCachedSectors takes the CachePaths to write to, and the documentation says the index then describes those files. The remote paths getters go away. CacheStore becomes the thing that binds a cache to one set of paths. I am dropping its RunStore base because its virtual interface no longer earns anything. I am also giving it Append, which forwards to the cache with its own paths_, and AppendSector, which is Append with the piece size equal to the length and true when exactly one sector is indexed. Name already returns paths_.BlockPath(), so it replaces RemoteBlockPath wherever a read needs the file name.

The alternative the code suggests is to keep a default remote path inside BlockCache and add an overload that takes explicit paths. I'm not doing that. Two routes to the same files would let the index drift between them, and the shared-cache tests already have two sessions appending to one file pair, so the paths must come from the caller every time.

For this test file, the fixture gets a Store() accessor returning plugin_->RemoteStore(). Every append becomes Store().AppendSector or Store().Append, and reads use Store().Name(). Lookups, CacheWriteOffset, Index().Count() and the remote-mode reads stay on Cache(), because they concern the index, not a file pair. StoreSectors in the shared fixture gets the same change. SharedCacheTest moves to Describe/OpenRemote and gives each session RemoteStore().Append. DiscSession now takes a recorded-errors sink instead of a null pointer.

Edge cases the tests must keep pinning down:
- A 5000-byte run in 2048-byte pieces yields three entries. The last one is 904 bytes, and reading it leaves the rest of the buffer untouched.
- A short sector followed by a full one reads on into the next sector's first 304 bytes.
- An empty disc name gives hidden ".Block" and ".map" files.
- Offsets past 4 GiB appear in the map line as 4500000000.
- A file where the Games folder should be makes AppendSector return false, with the exact "Cannot create folder Games" trace and an empty index.
- A folder in the .Block's place also fails without creating a .map.
- A folder in the .map's place still indexes the sector and traces the write failure.

With EnsureGamesFolder gone from BlockCache, folder creation probably now happens through the paths or the append path. The folder-failure test is what guarantees the message text survives that move.

After the edit I will search the project for any remaining callers of RemoteBlockPath, RemoteMapPath, EnsureGamesFolder, the old two-argument BlockCache constructor, and the single-sector AppendCachedSector. I will also check for uses of RunStore that relied on CacheStore being one. The prefetch code that stored runs through RunStore probably needs to hold a CacheStore directly, and that needs a look.